Large byte answers, such as reading a picked file up to the read limit, are about to reach the page whole as one buffer. Building those big buffers should get the same huge-page hint that picked-file reading already uses. Today that hint is private to the file-reading code, so other platform code cannot use it. I want it shared, with file reading behaving exactly as before.

Today `read_picked_file` grows its string to `capacity` with `resize_and_overwrite` and then calls a local `advise_huge_pages`. That helper rounds the start of the buffer up and its end down to 2 MB boundaries. If anything is left between them, it calls `madvise(MADV_HUGEPAGE)` on that range and ignores the result. The reason is in the comment: faulting in a large untouched buffer page by page costs several times the copy itself. The helper sits in the file's anonymous namespace, so it is the only reason this file includes `sys/mman.h`. The new path, where a large answer is handed to the page in one piece, probably builds similarly large untouched buffers and would pay the same fault cost.

I could copy the few lines into the ipc code. But duplicated alignment arithmetic drifts, so I am moving it into a platform header as `platform::advise_huge_pages`. The files code calls it by that name and drops the `mman` include. The function body stays identical. Buffers under 2 MB, or ones with no aligned 2 MB span inside, still get no call. The hint is still issued before the buffer is touched. The new source file probably also needs adding to the build. Since the advice is only a hint, a test should pin content, not memory mapping. The read_picked cases should cover 0, small, just below the parcel threshold, at it, and `kReadPickedLimit`, and each should arrive with the right length and hash.